Finding one of our windows in sway's layout tree only works inside the code that places two windows side by side. It only looks for windows of the current process, and it gives back border margins instead of where the window actually sits. Other code and tests need the same lookup for any process id. They need the window's id, its on-screen outer frame including the title bar, its content rectangle, and the workspace area it sits in.

Today the placing code walks sway's GET_TREE answer itself. Its `find` recurses through `nodes` and `floating_nodes`, carrying the rect of the nearest enclosing `workspace` node as the area. It stops at the first node whose `pid` equals `::getpid()`, whose `name` equals the title, and whose `rect` is not empty. `frame_of` then turns `rect`, `window_rect` and the `deco_rect` height into margins. The pid is fixed, and the result is private to that file. The margins also throw away the absolute position, so nothing else can ask where a window really is.

I will move the walk into the sway IPC toolkit, next to `ask_sway`, and take the pid as a parameter. The result will hold absolute rectangles rather than margins. The frame is `rect` raised by the `deco_rect` height, because sway reports the title bar apart from the rect that holds the window and its border. The inside is `window_rect` shifted by the rect's top-left, since sway gives it relative to the container. Margins are easy to get back from two rectangles, but absolute positions cannot be rebuilt from margins. The placing code keeps a small `frame_of` that subtracts the rectangles, and it passes `::getpid()` itself. I check that the subtraction gives the old margins on every side: the left is `window_rect.x`, the top is `window_rect.y` plus the title height, and the right and bottom work out the same. `QJsonArray` moves over with the walk.

Edge cases stay as they are. Nodes with an empty rect are still skipped, the first match in tree order still wins, and the area stays empty if no workspace encloses the node. A test should feed a hand-built tree and check the id, frame, inside and area. It should also cover a pid mismatch, a floating child found under `floating_nodes`, an empty-rect match being skipped, and a window with no title bar.